A client whose last owner drops it from inside one of its own events, such as the server-gone handler running on the client's loop thread, is torn down while its event loop is still using the connection. Such a client should end cleanly once its loop has returned.

Right now `AutomationClient` owns its `ClientLink` through a `unique_ptr`. The loop thread captures a raw `sdbus::IConnection*` taken from `link_->conn`. If the last `shared_ptr` is dropped inside a handler, the destructor runs on the loop thread, and the link and its connection go away under the `enterEventLoop` call that is still on the stack. The `weak` pointer only protects the `ConnectionLost` path, not the connection.

I'll make the link a `shared_ptr`, created in `Connect` with `make_shared`, and have the loop lambda capture the link itself. The connection then lives until the loop returns, whoever frees the client. I'm sharing the link rather than the client, because capturing the client strongly would keep it alive forever. The destructor still needs a look: it must not join the loop thread from that same thread, and probably has to detach or leave the link to end the loop. The test hands the client to a local holder and creates and drops an `Echo` object so that the server is in use. It then resets the holder inside `SetServerGoneHandler`, kills the server, waits for the handler, and sleeps briefly so the loop can return and end without a crash.